Computing or checking a data hash copies the whole document into a fresh buffer before hashing it, even when there are no byte ranges to exclude. For a document without a manifest, that copy is identical to the input, so large files pay for a full extra allocation and copy for nothing. The hash should be taken straight from the caller's bytes whenever nothing is excluded. Documents that do have exclusions should be handled as they are now. Digests, accepted bindings and errors must stay exactly the same, including which error is reported for bad exclusions.

Right now both `compute_data_hash` and `verify_data_hash` call `apply_exclusions(as_bytes(document), ...)` to build an owned `Buffer` of the kept bytes, then hash `kept->view()`. With an empty exclusion list the kept bytes are the document itself, so the buffer is just a copy made before hashing. `Hasher::digest` already takes a byte view, so it can hash the document directly with no copy.

I'll put the choice in one helper in the anonymous namespace that both functions call. It returns a `Result<sha2::Digest>`. If the exclusions are empty, it hashes `as_bytes(document)` directly. Otherwise it calls `apply_exclusions` as before and passes any error along. I could make `apply_exclusions` itself return a view when there is nothing to cut, but it returns an owned `Result<Buffer>` and other code probably relies on that, so I'd rather leave its contract alone. Using one helper also stops the two call sites from drifting apart. Each caller keeps its own error handling. `compute_data_hash` passes the underlying error through unchanged. `verify_data_hash` still turns any failure into `Error::malformed_exclusion()`, and this runs after the existing check that the binding agrees with the document's own manifest exclusions, so that order is kept. The comparison now reads through the `Result`, using `digest->size()` and `digest->begin()`, and a mismatch still returns `hash_mismatch`.

The bytes that get hashed are the same in both branches, so digests must not change. The edge cases are an empty document, which hashes the empty view, and a binding with no exclusions being verified against a document that has none. Tests should check three things. With no exclusions, the computed hash equals a direct hash of the document bytes for each algorithm. A compute-then-verify round trip still succeeds with and without exclusions. An invalid exclusion list still gives `malformed_exclusion` from verify and the original error from compute.